When the preprocessor cannot allocate an input source, it prints a fatal "-internal- Unable to allocate input source" message (number 999). That message counts no error, so the run can still end as a success. Any run that hits this failure must end with exit status 1 so scripts and builds see that it failed.

The failure path prints the fatal message but leaves the error count untouched. As I understand it, the exit status is derived from that count, so the process probably reaches its normal end and reports success even though it never finished reading its input. The fix belongs in the fatal path, or in the place that allocates the source. The run should terminate with status 1 right there rather than rely on the error counter, because a fatal internal message should not depend on counting. I still need to check how the other fatal messages end the run, so that this case behaves the same way.

For the test, I replace the nothrow operator new and let a static flag make allocations of exactly sizeof(isource_t) return nullptr. This assumes the source allocation goes through the nothrow form. The test uses a threadsafe death test and points stdout at stderr, because the message is written to the console output. It sets the flag after start and calls yylex. It then checks for exit code 1 and the text "Fatal .*: 999: -internal- Unable to allocate input source".